The optimiser's search code picks out goal figures by bare numbers (0, 8 to 11, 12 to 14, 15) and passes selectors around as plain ints, shifting them by one by hand wherever it indexes an array. Which figure is a shell defence, a beam defence, a boost figure or stability is written out again in each place that needs it. That is easy to get wrong and breaks silently if figures or selectors are renumbered. The search should say what a figure is and which selector it means through typed identities, described in one place, while branching order and screen options stay exactly as they are.

Today `goalOptions` switches on the goal number. 8 and 10 give the shell screen box, 9 and 11 the beam screen box, and 15 both stabiliser boxes. `selectorOrder` uses 12 to 14 for the boost order and 0 and 8 to 11 for the body-first order. `carriesEnergy`, `onCore`, `bodyPart`, `sumsOf`, `traitsOf` and `addSelectorLevel` all take an int selector. `request.kept` and `m_levelOfSelector` are indexed with `selector - 1`, and the base option bits are built with `1u << (n - 1)`. The bounds code has its own copy of the same knowledge: `pick` chooses a boost figure by `index == 12` or `13`, and `defenceCoefficient` takes a bool for shell. Nothing ties these numbers together, so a renumbered figure would quietly give the wrong order or screen with no compile error.

I'm going to lean on the figure's description instead of restating lists. `describe(goal)` gives a kind and a defence. `goalOptions` checks `FigureKind::Stability` first and returns the two stabiliser boxes. It then switches on `figure.defence`, with the shell and beam screens for `Defence::Shell` and `Defence::Beam` and nothing for `Defence::None`. Listing every defence in that switch means a new defence value gets a compiler warning here. `selectorOrder` tests `FigureKind::Boost`, then `goal == Figure::Ap || figure.defence != Defence::None` for the body-first order. I could switch over `Figure` enumerators directly, and that would be typed too, but it would still say in this file which figures are shell and which are beam, and that fact would keep living in several places. This relies on `describe` probably reporting a defence for exactly the coefficient and durability figures that used to be 8 to 11. I need to check that before trusting the new code to match the old.

Selector moves to a typed enum, and the `- 1` arithmetic goes behind `selectorIndex` and `optionIndex`. The header's `Level::selector` becomes an optional, with no value for an option box, because 0 used to mean that. Every reader of `level.selector` has to handle the empty case and not compare it with 0. `levelOf` takes a `Selector` now, and any caller passing an int will fail to compile, which is what I want. The catalogue header loses its selector and slot definitions to a separate slots header. Anything that used `slotOfSelector` or `selectorCaption` through the old include still needs a look.

I'm also adding `fieldOf`, which finds the `Field` whose entry in `kFieldTotals` is the figure's `whole` member pointer. Several entries in that table are nullptr, and a figure that isn't a plain total probably has a null `whole` too. Without the `whole &&` guard such a figure would match the first null entry and get a wrong field, so the guard has to stay. The bounds code gets the same treatment. Coefficient ranges take a `Defence` and read the screen tick through `Effects::screen`, and boost ranges read the chosen figure through `figure.tenths` and not an index.

The three branching orders must come out with the same selectors in the same positions as before. The default order is only reformatted. It stays legs, arms, core, generator, booster, right back, left back, arm weapon, head, blade, FCS. The option bit layout has to stay identical as well, since `m_baseOptionBits` is compared elsewhere.

Tests should pin each figure's `goalOptions` and `selectorOrder` results to what the numeric switches gave. That means shell figures give only the shell screen, beam figures the beam screen, stability both stabilisers, and AP and the boost figures their orders. For `fieldOf`, figures backed by a total should give their field, and every other figure should give nullopt, never a field from a null entry. A search with one kept selector and one fixed option should build the same levels and base bits as before.